After a single run of all pages, the stage stays up with the stop request already set. A second left click closes it, but Esc does not, which is confusing for keyboard users. The playback side also cannot tell when the stage window has really reached the screen (shown, exposed and painted at least once) or when it has been closed. So timing and follow-up work can start too early or miss the close. Esc should close the stage the way the second click does, and playback should see both moments reliably.

Right now TCan forwards several calls to the player and alignment objects. `showForPlayback` fits the window, sets the cursor, then shows and raises it. `closeStage` hides the stage and brings the main widget back without telling anyone. `keyPressEvent` handles any key outside alignment by clearing `spaceBarPause` and setting `killNow`. Because of that, a second Esc only sets the flag again and the stage stays up. Visibility alone is not enough to know the frame is on screen. `isVisible()` turns true as soon as `show()` is called, before the platform window is exposed and before `paintEvent` has drawn the frame.

My plan is to keep a flag that `paintEvent` sets. `showForPlayback` clears it, but only when the window was hidden, so re-raising a stage that is already visible does not reset it. The stage then counts as on screen only when it is visible, its `windowHandle()` exists and is exposed, and it has painted since being shown. I check the handle for null before calling `isExposed`. `closeStage` gets a signal so the player can react to the close instead of polling. For Esc, I reuse `killcan()`, the same path the second click probably takes. It only runs when `killNow` is already set and the stage is enabled, so a first Esc still just requests a stop. It also cannot close a disabled stage while a page is still being torn down. Several forwarding methods (`InitImageScreen`, `KillBitmaps`, `pauseUNtilSpaceBarReset`) look unused, so I drop them. I still need to search the callers to confirm.

The header needs the new member, the accessor and the signal. The player side probably needs to connect to the signal and wait on the new check. Other files change alongside this: the page source's load callback now returns whether the page could be read, and the test rig can mark pages unreadable. Tests should check that a run of all pages skips or stops cleanly at unreadable pages, and that nested play commands still do not start inside playback.